When a backup pass runs under the thread checker, the way the worker thread asks the window a question, or signals that the pass has ended, is reported as a race. The cross-thread handover needs synchronisation the checker can see, so that real races are not buried in false reports.

At the moment, runOnWindowThread sends the question to the window thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, and passEnded uses a queued invokeMethod to start m_endTimer. Both work. The trouble is that Qt's event-queue handoff synchronises in ways the thread checker does not observe, so it reports accesses to the captured work and to the timer as races. I plan to move the handover onto things it does track. A std::mutex guards a pointer to the pending work, a std::promise, and an ended flag. An eventfd wakes the window thread, and a QSocketNotifier turns that into a call to takeHandOver. The worker then blocks on the future. This also carries an exception thrown on the window side back to the worker, which the old blocking call could not do. A second mutex keeps askers to one question at a time, so the single slot is never overwritten.

There are edge cases. If eventfd fails, I fall back to a queued invokeMethod purely as the wake-up, and the data still goes through the lock. A single wake can deliver both a question and the end flag. Reads on the non-blocking fd just drain the counter. The worker must not wait in passEnded, so it only sets the flag and wakes the window thread. A test should check that a question runs on the window thread and returns, that an exception thrown there reaches the worker, and that passEnded starts the end timer. Ideally it runs under TSan with no reports.